Tests for the new option editors (clues, phrase, locked text) need to send menu commands to a real document window brought to the front. Today only the menu-handling test suite can create such a window, through its own helper. Every test built on the shared application fixture should be able to get a front window the same way.

In the shared test header, `settle()` is a free inline function placed after the application fixture class, and the fixture has `openWindow()` but no way to make that window active. The menu-handling test suite has its own `frontWindow()`, which opens a window, activates it, waits with `QTest::qWaitForWindowActive`, settles the event queue and returns the window. Editor tests will need exactly this, because the menu commands only reach the active window. Copying the helper into each suite would duplicate it, so I'll move it into the base fixture as a const member next to `openWindow()` and delete the local copy. It calls `settle()`, so `settle()` must be declared before the fixture; I'll move it up above the class without changing it. Because `EXPECT_TRUE` stays inside the helper, a window that never becomes active fails the calling test without aborting it. The existing menu tests should pass unchanged. New editor tests can use the shared helper to pin down that a command opens its editor on the front window.